Activating a pitch does not yet set the networked power switches the pitch names. The activation only carries a placeholder comment where that should happen. The outlets a pitch asks for should be switched ON or OFF during the activation, and switches the pitch does not name should be left alone. A failure should not stop the activation. This covers an outlet that ignores the command and a switch that cannot be reached. The failure should be reported as a translated error message, or written to the server log when running headless. Clients must keep being served while a switch is slow to answer.

In RunSetSelectedField, right after LoadFieldDefinition, there is only a comment saying the networked power switches are set for the pitch here. So every activation skips the outlets. Operators have to switch hubs and cameras by hand, and a wrong state is never reported. I want a SetPowerControls step at that point. It first logs "SetSelectedField: Check PowerControls" and then walks the pitch's enabled power controls. For each control the pitch names, it looks up the matching entry in the server config by device name and asks that switch to turn the outlet on or off.

The hard part is that a switch answers over HTTP and can be slow. Driving TqelExpertPowerControl synchronously on the GUI thread would freeze the server. Client connections would not even get their ProtocolVersion. Running it on the GUI thread and spinning the event loop is the other obvious route. It keeps clients served, but a blocking network call would still stall the loop.

So I run each switch on QThreadPool. The task works on a shared_ptr copy of the TqelEPCConfig and writes into a PowerSwitchOutcome that holds the result, the error text and an atomic Done flag. Done is stored with release ordering after the result and error are written. On the main thread I process events until Done is set or until kPowerSwitchPatienceMS, which is 30 s, runs out. That bounds a peer that trickles bytes.

While events run, a client's activation request can arrive. The settings and the pitch can also change while I wait. I therefore take what I need before the first wait. After SetPowerControls, RunSetSelectedField checks FClosed and returns if the form closed during the wait.

I treat the results as follows. If the outlet does not end up in the wanted state, I report "Power switch \"%s\" is not switched ON" or "…OFF". If the switch throws, the exception text goes into "Error switching power device \"%s\", %s". All three strings must be in every translation catalogue. Each failure goes through the error dialog with mbOK, and the next switch and the rest of the activation still run.

There are edge cases. A state value other than on or off, such as the 2 the test sets, should probably be skipped and send no command. A closed port must fail without hanging the activation. Headless mode has no dialog, so the message has to go to the server log, in order between "Check PowerControls" and "Finished".

The tests need a fake power switch built on the fake HTTP server. That server has to support delayed answers and count how many it has answered. It also needs a request's target and path, so the test can compare commands like "switch.html?cmd=1&p=1&s=1". The first test sets up named outlets plus a spare one that must stay untouched, then checks the commands and the final states. It then checks that an outlet ignoring the command produces both messages while the activation still finishes and reaches imsActivated. Last, it checks that an unreachable host reports only that switch.

A second test delays the switch's overview by 1500 ms. During the wait, a client must receive ProtocolVersion before the switch has answered anything. The client's request to activate South must wait until the outer activation is over, so only one start is logged during the wait and the second start comes afterwards. The field must end up as South. The simulated session test covers the headless log ordering and the single command sent.